The review rig's helper that records for a given number of seconds yields recordings whose length depends on how the test threads are scheduled, so it can overshoot the requested duration. Recordings should end within a few hundredths of a second of the requested time regardless of thread pacing, keeping the tests deterministic.

Today the helper presses space to start recording, then polls in a loop of up to 200000 iterations. Each iteration sleeps 100 µs until Samples() reaches seconds times View().RateSetting, and then it presses space to stop. The simulated bus runs freely the whole time. If the test thread is descheduled or slow to wake, the bus keeps producing samples, and the record can come out noticeably longer than wanted. The cause is that nothing ties the bus's progress to the polling loop.

My fix is to gate the bus through the clock. Before starting, I hold the bus at bus_.NowUs() plus 200 ms. Inside the loop, each time the bus reaches the hold point, I push the hold forward another 50 ms. The overshoot past `wanted` is then at most about one 50 ms step, however slowly the thread runs. I could shrink the sleep instead, but that only makes lateness less likely; it does not bound it. After the stop key I release the bus so the later Until and Step calls run normally. I need to check that the clock exposes HoldBusAt and ReleaseBus. The initial 200 ms margin should cover the startup period before recording begins. A test should confirm that the recorded length matches the requested seconds within a small tolerance.